The forecast window lays out its rows against the wrong height. The county, state and ZIP inputs, the Get It button and the forecast text box should all be placed against the window's outer height, the frame included, and this should hold both before the window is first shown and after. When they are measured otherwise, the bottom rows and the text area end up out of place whenever the frame has any size.

FormResize probably places the input row, btnGetit and txtForecast from the widget's inner height(). The intended rules are measured from the outer height H: the label and its input sit at H − 130 and the button at H − 100. The forecast box is H − 150 tall when there is an input row. For the "p" code there is no input row, so it is H − 60. Reading frameGeometry() gives that outer height once the window is shown and framed. A hidden window, though, has no frame yet, so its frameGeometry() probably just equals its geometry. Laying out before the first show would then come out short by the frame. My fix is to borrow the frame height from the already-shown main window in that case, since the form will get the same decoration. Once the form is shown, its own frame is used. I prefer this to hard-coding a title-bar size, because that would break across platforms and styles.

The test should cover the hidden codes f, s1, s2 and p, and also the shown codes n and s2. It should check each input row against H − 130 and H − 100, and every code's txtForecast height, with the "p" code taking the taller text area. For shown forms it should also confirm that frameGeometry().height() matches H. It should refuse to run meaningfully when the platform draws no frame, because then the hidden and shown cases could not be told apart.